The "close" attach mode breaks when the tests run under an emulator such as qemu and the fail-close preload library's path contains a comma. qemu's -E option splits its value at commas, so LD_PRELOAD reaches the program truncated and the library never loads. Under emulation these tests should work whatever the library's path is, and nothing should be left behind in the run's temporary directory afterwards.

In the child, run builds preload as "LD_PRELOAD=" followed by the FAILCLOSE environment variable, and puts it into the environment directly with putenv only when there is no emulator. With an emulator, that same string probably ends up as a qemu -E argument further down. qemu reads -E as a comma-separated list, so a library path with a comma in it gets cut into pieces, and the program under test never gets the failing-close library. I can't control where FAILCLOSE points, since a build directory or checkout path can hold commas. Quoting or escaping isn't an option, because -E has no escape for commas. The simplest fix is to give qemu a comma-free path. The per-run directory d is one we create ourselves, so a symlink named failclose.so inside it works, and we point LD_PRELOAD there.

I only create the link for attach == "close" with an emulator. If symlink fails, I keep the original path so nothing gets worse than it is now. The non-emulator path stays unchanged. The cleanup loop also has to unlink /failclose.so before rmdir, or the directory won't be removed. When the link was never created, that unlink just fails harmlessly. A test should put the library at a path containing a comma, run the close mode under qemu, check that the close failure is actually observed, and check that the temporary directory is gone afterwards.